The graph window paces itself by sleeping inside each frame: the view sleeps the frame delay, the dial sleeps it a second time, and every frame asks for one more through a posted paint event. The GUI thread therefore spends most of its time blocked, and nothing outside the view can tell when the next sample or the next visible change will come. The view should do its per-frame work without sleeping and without drawing. It should also be able to say how many frames remain before a sample is due or the picture visibly changes. Redraws should happen only for changes a user could see, so that an idle or slow-moving graph costs almost nothing. The sampling rate must stay as it is.

Today `DrawFrame` and `RunUnseenFrame` both go through `Frame(list, seen)`. That function runs the warning blink and `renderer_->Advance`. For a seen frame it paints if `ShowsSomethingNew` says so. It then sleeps `frameDelay_` with `std::this_thread::sleep_for`, swaps if it painted, and finally calls `surface_.invalidate` to get the next frame. The frame rate and the sampling rate both come from that sleep. The dial adds its own sleep of `view_.FrameDelay()` in `Advance`. Frames are driven by a chain of paint events, and each of them blocks the thread for the delay. Since the view owns the timing, a caller cannot skip dead time or wait until something actually happens.

I am splitting a frame into halves that the caller can arrange. `AdvanceFrame` moves the graph on: blink phase, scroll and sampling pace, with no GL. `PictureChanged` decides whether that frame is worth showing. `ShowPicture` paints, swaps and records what is now on screen. `DrawFrame` stays as the simple composition of the three for a window shown at every frame. The sleep leaves the view altogether. In its place, `SleepPerFrameMs` reports the frame delay times `DelaysPerFrame()`, which keeps the dial's doubled pace as a number the caller can use. `FramesUntilSample` and `FramesUntilPictureChanges` let the caller work out how long it can wait. I considered keeping the sleep and only making it skippable. That still blocks the thread and keeps the paint-event loop, so I am dropping the `invalidate` callback instead.

For "changed", the old test is exact equality of frame signatures. I want the signature to hold content only: sizes, texts, colours, warning phase, scanlines. Motion such as scroll or the needle is kept apart as a float from `renderer_->Motion()` and compared with a tolerance. A frame whose signature matches counts as changed only when the renderer's motion shows and `|nextMotion_ - shownMotion_| >= kVisibleMotion`. That threshold is meant as a quarter pixel. `ShowPicture` copies `nextMotion_` and `nextKnown_` into the shown state along with the swapped signature. Speed labels should now ask the renderer for their layout via `LabelLayout`, and fall back to `ChooseTextLayout` only when there is no renderer.

Edge cases. With no renderer, `AdvanceFrame` returns false so sampling still goes on, and `PictureChanged` returns false. `FramesUntilSample` returns 0, `FramesUntilPictureChanges` returns the horizon, and the sleep is the plain frame delay. While the warning picture is shown, motion counts as zero and the prediction returns the horizon, because only the blink can change the picture then. The blink gets its own query, `WarningFlipsAt`. If nothing is known about the screen (`shownKnown_` false), the prediction is 0. `RunUnseenFrame` used to clear `shownKnown_`. Now the caller has to mark the content stale after a hidden stretch or an expose, and I still need to check that the main frame does this.

Other places have to move too. The main frame drops the paint event and the `invalidate` lambda, passes a frame clock to the view, and schedules frames from these queries. The dial renderer loses its sleep. It has to remember which sample it aimed at, so a newly appended sample reports a change at once, and it has to predict needle motion against the shown value.

Tests should pin down several things. `DrawFrame` does not swap when nothing changed. Motion just under the threshold is not shown, and motion at the threshold is. An unknown shown state yields 0 frames until a change. The sleep per frame doubles for the dial. A null renderer gives the fallback values above. Nothing in the view blocks any more.